The scheme store "Z-VEK.edb" is always looked for and created in whatever directory the process is started from. Launching the game from elsewhere silently loses the user's schemes and makes a new empty store. The store should live in one chosen folder regardless of the current directory.

Today SchemeStore::openSchemeStore takes no argument. It checks RecordTable::fileExists on the file name that fileNameOf gives for the bare SCHEME_TABLE_NAME, creates the table if it is missing, and opens it. So the file's location is tied to the process's working directory, not to any folder we pick. GameSession::startUp calls it that way. Programme paths already flow into GameSession, so the session can be handed a store folder. I'll give openSchemeStore a folder parameter that defaults to empty, so existing callers and tests keep the current-directory behaviour. When the folder is non-empty, I prefix the table name with the folder and a slash. A table name with a folder in front names the file in that folder, so fileNameOf, createTable and openTable all see one consistent path.

The header comment needs updating. GameSession needs to store the folder and pass it to openSchemeStore. The test should open a store in a scratch folder and add a scheme. It should check the file lands there and not in the current directory. It should then enter a different directory, reopen with the same folder, find the scheme, and confirm no stray store appears locally.